In CurlShard::arm, the read and write waits are two near-identical blocks. Each one checks what libcurl asked for, sets a flag, waits on the descriptor, then reports readiness to libcurl and re-arms. The copies can drift apart when one is edited and the other is not. I want the shared logic written once and parameterised by direction. Behaviour must stay exactly as it is: one outstanding wait per direction, renewed after each one completes.

Today arm() returns early if the socket is closed. Otherwise it handles each direction the same way. If s->what contains CURL_POLL_IN and no read wait is pending, it sets s->reading and starts async_wait for wait_read. The completion handler clears the flag and returns if the socket has closed since. If there was no error and libcurl still wants input, it calls action(s->fd, CURL_CSELECT_IN). Then it calls arm(s) again. The write side is the same with CURL_POLL_OUT, s->writing, wait_write and CURL_CSELECT_OUT. The two blocks differ only in those four values.

I'll write a local lambda that takes a pointer-to-member for the flag (&Sock::reading or &Sock::writing), the poll bit, the select bit and the wait_type, and call it once per direction. The outer lambda can capture s by reference because it only runs during arm(). The completion handler must still copy the shared_ptr so the Sock stays alive until the wait finishes. I prefer this to a separate member function: the logic is used only here, and the lambda keeps it next to its caller.

The order of checks must not change. The flag is cleared before the closed check, so a closed socket leaves no stale flag behind. s->what is read again when the handler runs, because libcurl may have changed its interest in the meantime. arm() runs again even after an error, as before. Tests should show that a socket polled for both directions gets one wait of each kind, that readiness maps to the right CSELECT bit, and that dropping a direction stops that direction's callbacks.